The base library's own tests still reach straight for POSIX calls to get a pipe and a throwaway file: pipe2 with O_CLOEXEC, and mkostemp under /tmp followed by unlink. That ties the suite to one family of systems while the rest of the code is moving off direct POSIX use. The new large-block buffer and the environment-variable helpers also have no tests at all. I want the base tests to build and pass wherever the library does, and to pin down how large buffers and environment variables behave, including non-ASCII values and bad variable names.

The two I/O tests each set up their own descriptors. TransfersEverythingThroughAPipeInSmallPieces calls pipe2 and wraps both ends in UniqueFd by hand. PositionedTransfersAndErrors builds a template path under /tmp, opens it with mkostemp, and unlinks it at once. Because of this the file includes fcntl.h and unistd.h, and it cannot compile on a platform without them. The I/O functions themselves (PwriteAll, PreadAll, WriteAll) are what the tests are about. How the descriptors come into being is incidental.

I'll move that setup behind the shared test helpers in base/test_files.h. MakePipe gives back a pair of UniqueFd ends, and MakeTemporaryFile gives back a UniqueFd. Then the POSIX headers go. The pipe test should assert that both ends are valid, since a failed pipe no longer shows up as a nonzero return. I still need to check that MakeTemporaryFile leaves nothing behind once the descriptor closes, which the old code got from its unlink. If it doesn't, the test would start littering the temp directory. I'd rather use these helpers than put platform #ifdefs in the test body, because other tests probably want the same two things.

LargeBuffer needs a test that crosses its internal threshold. Below kMappedFrom it uses a heap array, made value-initialised when zeroed is asked for and for-overwrite otherwise. At or above kMappedFrom it maps a block through MapZeroedBlock and unmaps it on Release. I'll loop over 0, 100, kMappedFrom - 1 and kMappedFrom + 4097. That covers the empty case, a small block, the last heap size and a mapped size that isn't page-aligned. For each size the test checks several things. A zeroed buffer must read back all zero. A non-zeroed buffer must accept writes over its whole span. Moving it must keep the same data pointer, not copy. The moved-from buffer must report size 0. The last written byte must survive the move, checked only when the size is nonzero. Moving back by assignment must also keep the pointer. That last step is a move-assignment into an object that has already been emptied, so Release runs on a null, non-mapped buffer. That path should be harmless given how Release resets its state.

For the environment helpers I'll write a test that sets a variable to a UTF-8 string containing ü, ß and €. Some single-byte code pages, Windows-1252 among them, hold all three, so this would catch an implementation that narrows through the local code page instead of converting properly only where that code page lacks one of them. GetEnv must return exactly those bytes. Passing nullptr as the value must remove the variable, after which GetEnv must come back empty. A name containing '=' must be refused. I'll use a distinctive variable name so the test doesn't disturb anything else in the process.

Nothing else in this file needs to change. The FourCC and Status tests stay as they are. The new includes are base/environment.h, base/large_buffer.h, base/test_files.h and <algorithm> for std::all_of and std::fill. The build probably has to list the new sources, and the platform-specific parts of large_buffer_platform.h need implementations on every target. That needs a look outside this file.

The tests should pin down behaviour callers rely on, not implementation details. That means zero-fill, full writability, moves that keep the pointer, an empty moved-from state, a lossless UTF-8 round trip through the environment, removal of a variable, and rejection of bad names. The I/O tests should keep their existing expectations, such as the partial read of 2 bytes at offset 108 and EBADF from writing to -1, with only their setup changed.